The settings classes (CIniFile, Options and their helpers) live in the global namespace, while other parts of the code already sit in named namespaces. This clutters the global scope and risks name clashes. Move the settings code into its own namespace and keep every caller, test and fuzzer building against it.

This fuzz harness writes the fuzz input to a file, loads it into a CIniFile, takes the first and last sections, and later loads the same file into a second CIniFile named again to compare the two. Both objects are declared with the unqualified name CIniFile. Once the class moves into the config namespace, those two declarations stop compiling. Nothing else in the harness changes.

I could add a using-declaration at the top, as one of the tests does. But the fuzzer only names the type twice, so I write config::CIniFile at each spot. That matches the other fuzzer and the fixtures, and it keeps the origin of the type visible. The methods it calls (Load, Sections, setNowSection) are members, so they still resolve without qualification. The fuzzer's behaviour and its checks stay the same. A successful build of the fuzzer and a short run on its existing corpus, if one exists, are enough to confirm nothing else shifted.